On the Smith chart, a resistance grid label can sit anywhere near its circle's crossing on the horizontal axis. It can spill past the next circle's crossing, or share a stretch of axis with another label, so a reader may take it as naming the neighbouring circle. Each label should sit clearly by its own circle, or be left out.

Today PlaceGridLabels tries four corners around each crossing: right-below, right-above, left-below, left-above. It takes the first that is free of lines. If none is free it falls back to the first corner and keeps it only if it is clear of rects. Nothing stops a label that starts right of crossing 0.2 from running past the 0.5 crossing. Nothing stops the 0.5 label placed to the left from landing in the same gap as the 0.2 label. Both then read ambiguously.

I'll build the list of crossings from short-circuit rim to open-circuit rim: the axis ends plus each resistance circle's left edge. Stretch k runs from crossing k to crossing k+1. A right-hand corner belongs to stretch i+1 and a left-hand one to stretch i. A candidate must fit inside its stretch with a pixel's margin, and the stretch must be unused. The tries go first clear of lines, then merely free. A label with no such place is dropped. The test should map the crossings independently via Reflection. For each label it checks that the label lies within one stretch, that one end of that stretch is the label's own crossing, and that no two labels share a stretch.